When a plug-in lets a C++ exception escape from any call the simulated host makes into it (the factory, a callback, a timer or notification), the exception currently runs straight out of the host. The run ends abruptly, the plug-in's captured diagnostics are lost, and the report shows no clear reason. The host should survive this instead. It should report the plug-in's diagnostic output, record a fault saying the plug-in let an exception out of a call, and go on with the scenario. Separately, the long lines in the host sources should be rewrapped to a narrower width.

Every call into the plug-in goes through the `callPlugin` template. Today it sets `inCall_`, starts `capture_`, invokes the call, drains diagnostics, ends the capture and clears `inCall_`. Nothing guards the invocation itself. If the plug-in throws, the exception unwinds out of `callPlugin` with `inCall_` still true and the capture still running. Whatever the plug-in wrote before throwing is never drained into the timeline. From there the exception probably travels up through the scenario runner and ends the process without a summary.

A well-behaved plug-in must never let an exception cross the boundary, so this is exactly the kind of misbehaviour the host exists to report rather than die from. Since `callPlugin` is the single funnel, it is the right place to catch. I could wrap each call site (`recreate`, `advance`, the notification paths and so on) separately, but that repeats the same handling many times and would miss any new call site. An RAII guard that restores `inCall_` and ends the capture is another option the structure suggests. It would tidy the state, but it still lets the exception terminate the run, and the point is to keep going. So I wrap only `call()` in a try with a catch-all.

The order inside the handler matters. I drain diagnostics first, so anything the plug-in printed on its way to throwing lands in the timeline before the fault. Then I call `fault` with a plain message: the plug-in let an exception out of a call. After the handler, the normal path runs as usual: another drain, which probably finds little or nothing, then `capture_.end()` and `inCall_ = false`. That way the host's state ends up the same whether the call returned or threw. A catch-all cannot name the exception's type or message, and for a boundary that should carry no exceptions at all, that generic wording is enough.

I need to check the edge cases at each caller. In `recreate`, if the factory throws, `created` stays nullptr, so `component_` becomes nullptr and the host carries on without a component. In `advance`, the loop runs while `component_` is non-null, so a throw from a timer callback leaves the loop going to the next due timer. I should check that no caller relies on a partially written out-parameter after a throw. I also want `fault` to count toward the failure total, as it probably does, so the run's result reflects the problem.

The rest is mechanical. I am rewrapping long expressions and string concatenations to a narrower column limit in this file and in the command-line driver. This covers the temporary-file pattern, the timer selection condition, the argument checks in `execute`, the `showSlots` messages and similar spots. None of this changes behaviour. I'll keep the usage text's string pieces intact so the printed help reads the same.

A test should use a small plug-in that throws from a callback, and another that throws from the factory. It should assert that the fault text appears in the timeline after any stderr output the plug-in produced, and that later scenario steps still run. It should also check that the final summary is printed with a nonzero failure count. It is worth confirming that a later, normal call still has its diagnostics captured, which shows the capture was properly ended and restarted.